Reading a tariff or directory table trusts the path too much. If it names a FIFO or device, the read waits with no end. The whole file is also read and decoded before any row is checked. Such paths should be refused at once, an overlong row or file should be reported as an error, and the header should say so.

Today readTableFile goes through the data_file helper. parseTableFile then takes the bytes whole: it checks UTF-8 over the entire buffer with isValidUtf8 and converts everything to one Windows-1251 string. It probably also gathers every record, empty ones included, into a vector before skipping any. The file size is capped by kMaxTableBytes, but a single row has no cap. Nothing stops a FIFO from blocking the open or the read. I want to use the file_access/file_path layer, which refuses a non-regular file without waiting, and to look at rows as they are read, so empty rows cost nothing. I will add a 64 KB row limit that counts bytes of the file, quoted line ends included.

Reading in pieces breaks the whole-buffer UTF-8 check, because a character can straddle two pieces. So the check has to carry the unfinished start of a character into the next piece. A character still unfinished when the file ends must make the file not UTF-8. A leading BOM must still mark the file as UTF-8. The Directory and TariffPlan doc comments point to file_path.h now, and their load messages should show the path through quotePath. Tests should pin several things. A FIFO must give "не является обычным файлом" while the loaded tariffs are kept. A row just over the limit must fail. A Cyrillic character split at a piece boundary must still be read as UTF-8. The tables must also load off the GUI thread.